The report tag constant in the FIR planning file is named after the file itself (kFirconfigTag), and the configuration file does the same with its own name. Every source that reports through myerrfun, mywarningfun, mydebugfun and give_up_planning ends up with a differently named constant for the same role. That makes the reporting calls look different from file to file and makes them hard to grep or copy between files. I want one shared name for this file-local "module tag" in every such source. The printed module text and line tags must stay exactly as they are.

Today this file defines, inside an anonymous namespace, a constant kFirconfigTag holding the text "firconfig". Next to it sit a set of constexpr line tags, such as kLineStart = 27, kLineZeroDivisor = 70 and kLineTapsRoundedUp = 76. The comment above them says these are fixed output text, not the file's name or its real source lines. Every diagnostic in the file passes the constant as the module argument. That covers myerrfun for the zero divisors, missing transmit rate, several channels and too many taps. It covers mywarningfun for the clock count, mydebugfun for the various rate and layout traces, and give_up_planning for the coefram bounds check.

The problem is only naming. The configuration source has the same structure with kAgenconfTag, so each file invents its own identifier for one concept. A reader moving between files must learn a new name each time. A call copied from one file into another needs its argument rewritten even though it means "this file's module tag" in both places. A name that repeats the file name also suggests it tracks the file name, which the comment says it doesn't.

I'll rename the constant to kModule in both files and update every use. Since it lives in an anonymous namespace, each translation unit gets its own kModule and nothing collides at link time. I considered a shared header constant or a macro that derives the tag from __FILE__. I rejected both. The tag must stay fixed text independent of the file name, and one constant cannot serve two files that need different values. A per-file constant with a uniform name keeps each value local and explicit. I'm also leaving the kLine* names alone, because they already follow a common pattern.

Edge cases are few. The value stays "firconfig" here and "agenconf" in the other file, and the line-tag numbers don't change, so the output should be byte-identical. I need to make sure no use of the old name survives, for example in a macro or a conditionally compiled branch. A leftover would fail to compile, so the build will catch it. I should also check that nothing else in these translation units already declares a kModule, which would shadow or clash. No call site needs re-wrapping, because the shorter name only makes lines shorter. That is formatting only.

Beyond this file and the configuration file, any other source that reports with its own named tag probably should get the same rename for consistency. I'll search for other kXxxTag constants passed to these reporting functions and bring them in line. No header or public interface changes, because the constants are internal.

A test should pin the emitted text rather than the identifier. Run fir_config on a channel with fir_dec set to 0 and check that the error still carries module "firconfig" and line 70. For the configuration file, check that an out-of-range GetBERAM index, such as 16, still reports "agenconf" with line 1227. Existing golden-output tests, if any, should pass unchanged.